Today the player takes a single song file or plays the embedded song, and anything more is rejected ("more than one song given"). Users want to hand it several songs, whole folders and playlist files. They want to shuffle them reproducibly, repeat the list a number of times or forever, and loop. They also want to list what songs are without playing them. The version moves to 1.2.0.

The Command struct holds one song_path, null for the embedded song. The replay defaults to compact for the embedded song and to tracker for a file, unless --replay names one. To carry a list, I replace song_path with a vector of SONG|FOLDER arguments kept as given, plus a separate vector of --playlist files in order. The parser only records what was asked; expanding folders and playlists is left to the player. For the same reason, plays_embedded_song() becomes "no songs and no playlists" rather than a null check. The parser also needs to know which options were actually given. So alongside seed and replay I add seed_given and replay_given: a seed of 0 is a valid value, and the replay default depends on the source. repeats is a signed 64-bit count with -1 meaning forever. The parser caps plain digits at the int64 maximum so nothing collides with -1. An info action joins play, help, version and usage_error.

Tests should pin down several things. The --repeat parsing needs cases: "forever", a number, overflow, and a sign being rejected. Repeated --playlist entries should keep their order. The seed needs to reach the 64-bit bounds. Options meant for playing should be rejected with --info or with the embedded song. The old command-line test moves to its own file.